The structure fuzzer checks that a text streamed in pieces yields the same chapters as the text laid out whole. It does not check that the two give the same rows. It also does not exercise laying a book out again in a different span, where the reader's window relaid the book and its chapters. We want the fuzzer to also require two things. First, streamed and whole layout must produce identical cells. Second, a book laid out in a narrower span and then back must return exactly its original rows, byte for byte, with its paragraph ends and, for markup, its chapters intact.

Today the fuzz target builds the rows once through a counting sink. The Rows class only increments a counter in appendRow and ignores setColumn1. It then compares the structure from the whole build with the structure from a streamed build, and round-trips the structure through formatBookStructure and parseBookStructure. Nothing looks at the content of the rows. Two layout paths could therefore disagree on which words land in which cell and the fuzzer would stay silent. The relayout path, which the window now calls with a remembered set of places so that a span change and back lands on the same cell, is not fuzzed at all.

To fuzz relayout I need real rows, not a count. reading::StoreSink keeps them, so I build into a StoreSink and take rowCount from store.rows. I relay out into reading::CellLengths[0], the narrower span; the comment there reads 24 -> 16 -> 24. I check that the narrow structure still sits in the book with checkInBook. Then I relay back to reading::CellLength, passing &narrow.places, because the promise of returning to the same rows holds only when the places from the narrow pass are handed back. The checks on the result are these:
- the same row count;
- every cell of both columns equal as UTF-8, read through cellUtf8 with two scratch buffers so one call does not overwrite the other's result;
- equal splits;
- equal chapters, but only when markup is set.

Chapters found from plain text may be detected differently in another span, so I do not pin them in that case. That stays a conditional check, not a claim. The reader position passed in is empty, and the progress callback is empty too.

For the stream comparison, Rows has to record content. Both appendRow and setColumn1 now append the cell and a '|' separator into a QString. Separators keep cell boundaries visible, so "ab|c" and "a|bc" differ. Since the whole build now goes into StoreSink, I need a second whole build through a Rows sink, with its own StructureTracker seeded the same way, just to get comparable cells. It sits in its own scope so the tracker does not leak. Then streamedRows.cells must equal wholeRows.cells, alongside the existing structure equality.

The parse of the kept structure now takes rowCount instead of rows.count. The header comment is updated to state the new promises.

Edge cases: an empty or one-row text should relay trivially. Texts with overlong words, which are split with a hyphen at a fixed cut, are the most likely to differ across spans. Without the places, the back pass could legitimately reflow them differently, which is why the places are essential to the byte-for-byte check. These checks live only in the fuzz target. The relayout and the window's remembering of places across span changes are the behaviour under test.